The fuzz target for the cover file reader and the integer reader also checks a round-trip property: any cover state written into any existing text must read back the same. That check writes the text once per cover entry and parses the input many times over for every case, so the fuzzer spends most of its time there instead of exploring the reader on its own. I want this target to exercise only the readers, quickly. The round-trip property must still be fuzzed, with the same rules, in a target of its own.

Right now LLVMFuzzerTestOneInput runs CheckIntegers on the input and then does the full round trip. It reads a TCoverState from the text, bares each image path with BareImageName, flips every option, and scrambles the sizes with a multiply-and-add that uses the input size. Then it calls WriteProfileText once for each entry from CoverFileEntries, starting from the original text, and finally reads the result back. Each of those writes goes over the whole text again, so one input costs many parses. That cost falls on every input the fuzzer tries for the reader, and it slows the search for inputs that reach new reader paths.

I don't want to just cap the number of entries or skip the write for large inputs. That would weaken the property and still make the reader's search pay for it. The cleaner fix is to split the two concerns. This target keeps CheckIntegers and calls ReadCoverState on the raw text, so crashes and sanitizer findings in the reader still surface. The round-trip logic moves whole into a separate round-trip target, which can be slow without getting in the reader's way.

The round trip keeps its exact rules. A name containing a NUL must make some write be refused, and nothing may be refused otherwise. When a name has a blank or tab at either end, the state is written but the read-back comparison is skipped, because reading drops those blanks. Both targets need the same Check helper, the one that prints "property broken" and aborts. So I'm moving it out of this file's anonymous namespace into a small shared fuzz header rather than copying it. With that, this file no longer needs ProfileIni.h or cstdlib. The header comment should point readers to where the property now lives.

Other work: the build has to register the new target, and probably copy its corpus. ReadCoverState's result is now discarded, so I should check whether it is marked nodiscard. A quick run of the round-trip target should confirm that it still aborts when a NUL name gets written, and still passes on names that only have blanks at their ends.